The backup progress window is built the moment its owner is created, even though most starts of the program never show the automatic backup's progress. The conversion window then has to rename the dialog and strip its cancel button after construction. The window should come into being only when progress is first reported, and each user should give its name and whether cancelling is offered up front.

Today the constructor of BackupProgressDialog builds a QProgressDialog on the spot, names it frmBackupStatus, sets caption, label and an "Annuleren" cancel button, and hides it. ConversionProgressWindow then reaches in through dialog() to rename it frmConversionStatus and drop the cancel button. So every owner pays for a widget it rarely shows, and the name and cancel choice are patched afterwards. I'll store parent, caption, text, name and a Cancel choice (Offered or NotOffered), with defaults that keep the backup behaviour, and build the dialog inside dialog(). That makes dialog() const with a mutable unique_ptr. The parent is kept as a QPointer so a parent deleted before first use gives a null parent, not a dangling one.

start() and step() go through dialog(). finish() must not create anything, so it only hides and resets when the dialog exists. The conversion window passes its name and NotOffered instead of patching the dialog later. A test should check that finish() alone leaves no QProgressDialog child, that start() creates exactly one with the right name, title and cancel button (or none), and that a quick step updates the value and label without showing the window.